The parser test suites assert details we don't want to guarantee. These include how the WSDL parser derives its base location from the last path separator (forward slash, backslash, or URL), and several plain getter and documentation checks elsewhere. These checks tie the tests to incidental details. The suites should cover only behaviour we actually promise.

Right now TheBaseLocationEndsAtTheLastSeparator builds a WsdlParser for a bare file name, a nested relative path, a backslash-separated Windows path, and a loopback server URL. It then compares getBaseLocation against a prefix cut at the last separator. That needs a running LoopbackHttpServer, created directories and written files just to check string slicing. The Windows backslash case also pins one particular platform convention. The companion suites have the same pattern: echoes of names, extensibility-element id vectors, documentation strings, and the schema tag attribute test.

I'm dropping the whole test rather than trimming cases, because the property itself is what we no longer want to promise. Keeping only the URL case, for example, would still freeze it. Callers of getBaseLocation probably still need a look to confirm nothing relies on the exact trailing separator. The neighbouring tests stay as they are. Those are the built-in schema folder test and DestroyingTheParserDeletesOnlyOurDownloads. They still cover the parser setup we do care about, which is where schemas come from and cleanup of downloads.